When a new temperature reading arrives, the screen reader speaks the whole display line, date and time first, so "16.12.2026 03:44:37: 23.5 C" takes seconds before the value is heard. Listeners should hear the value first, "23.5 degrees Celsius" or that the reading failed, followed by just the time so one reading can still be told from the next.

Right now textGridAccessible::rowsReplaced takes the new rows, drops the empty ones, joins them with a space and hands the text to readingAnnouncement::announce exactly as the display shows it. The line's order suits the eye but not speech: the date and time come before the value, and " C" is read as a bare letter. The fix belongs at the point of announcing, not in the display. The grid's own text should stay as drawn, because the read-only text interface exposes it to anyone who reviews the display directly.

I'll add a free function, spokenReading, declared in the header so it can be tested on its own. It matches the whole line with an anchored regular expression: the date, the time captured, a colon and whitespace, then either a signed value with one decimal and " C", or "Err". A value becomes "<value> degrees Celsius" and Err becomes "Reading failed". The time goes after a comma and the date is dropped. Any text that doesn't match, such as several joined lines or a status message, is returned unchanged. Tests should cover a positive value, a negative value, Err, and a non-matching string passing through untouched.